When a register transfer fails on the chip, one program turns the bus error into a message like "reading 0x41 (INT Status 1) of the chip at smbus address 0x2D: …". That wording sits inside that program's error handler. Other programs that hit the same kind of failure should report it in exactly the same words, without each carrying its own copy of the text.

Today OnTheChip catches a buslink::BusError. If the error has a context(), it builds the message inline: "writing " or "reading " according to the TransferContext operation, then chip::RegisterName of the register, then " of the chip at ", Describe of the session's chip, and the bus's own what(). Because the text lives only in that handler, nothing else can produce it. I'm moving the message-building into the shared cli code next to PointAt and NoChipMessage, taking the error and the Found chip. OnTheChip then just rethrows with the code unchanged. That means the header needs bus_error.h and this file needs chip/register_write.h.

The precondition stays the same: the caller must check context() first, because the function dereferences it. I'll state that in the header comment. The new AllChips on SimulatedHardware probably serves a test or caller that changes every chip's inputs, and it needs its own check. A test should pin the exact string for a failed read and for a failed write against a simulated chip, including the register name and the chip description, so the shared wording can't drift.